Right-clicking a cell in a sheet's grid should show that cell's pop-up menu, and the Edit menu should offer the same items while the grid has the focus. Today, when the pop-up opens, the grid sees the focus leave and treats it like the user leaving the sheet. The menu's contents are rebuilt away and the Edit menu is refreshed, so the pop-up the user is looking at can lose its items. A pop-up taking the focus and giving it back should not count as a focus change of the sheet. Choosing an item should still work.

Right now cuiSheet has one event filter, EditorFilter, and it is installed only on the in-place editor, where it commits on FocusOut and routes key presses. The grid's focus changes reach OnGridEnter and OnGridExit with no idea of why they happen. OnGridExit calls RebuildPopupMenu(nullptr), which clears popupMenu_ and sends EV_ClearSubMenu for the Edit menu. So when the pop-up grabs the focus, the sheet tears down the very menu being shown, and OnGridEnter re-runs the current-cell logic when the focus comes back. There is also no clean owner for the Edit-menu copy of the pop-up items.

I'll widen the filter into one EventFilter and also install it on the grid in BuildGrid. For the grid it only records the reason carried by FocusIn and FocusOut in focusReason_ and never consumes the event. OnGridEnter and OnGridExit then return early when that reason is Qt::PopupFocusReason. The filter tells the grid apart from the editor by comparing against gridObject_, a plain const pointer. grid_ is a QPointer and may already be null, so the pointer is kept only for the comparison and never dereferenced. Because the sheet pointer is now set once in BuildGrid, the editor setup no longer needs to set it. The menu mirroring moves into a cuiMenu held in mirror_, built from the table and the cell's menu section. Item clicks go to a new OnPopupItemClick. The mirror must be reset before popupMenu_ is cleared, because it probably refers to that menu's actions, and the destructor must reset it before the panels are deleted. While I'm in the header, I'll drop SheetName, FixedColsStyle and PrintFontRatio, after checking that nothing still calls them.

A test should check three things. Opening the pop-up on a cell leaves its items in place, and picking one runs its command. Moving the focus away by tab or mouse still clears the pop-up and the Edit submenu. Leaving the in-place editor still commits the edit.